A PROFI_BAUD of -1 in pargen.xml is reported as an error today, so the image build refuses it unless forced. Documents confirmed after a load, and older documents, really do hold -1 there. The device has always taken it as 255, and the settings editor writes 10 ("Auto Baudrate") on its next OK. This one value should be a warning that explains this, so ordinary projects still build. Other out-of-range baud codes must stay errors.

AddSettingsValueFindings goes through kSettingRanges. For each element it reads the value with ElementValue and skips values that are missing or InRange. Anything else becomes a Severity::Error with OutOfRangeText. For PROFI_BAUD, whose range runs from 0 to 10, that means -1 gets the same error as 99. The image command refuses to build on errors without --force, which is probably what blocks ordinary confirmed projects. I don't want to widen the range to take in -1, because then it would pass silently and other values would look valid too. Instead I'll add a narrow exception that fires only when the element is documents::pargen_xml::kProfiBaud and the value is exactly -1. The element names are const char*, so I'll compare them through std::string_view. The exception pushes a Warning whose text names the element, states that the device receives 255 as range.meaning, and says that OK in Set Communication writes 10. Then it continues, so no error is added as well.

DNET_BAUD at -1 must stay an error, as must PROFI_BAUD at -2 and 11. The parameterized setting test needs a severity field so it can expect the warning case. A command-line test should show that the image builds with byte 255 at that offset, and that check prints exactly one warning line and no error.